Non-Big5 text in reports is widened in two different ways: the update code turns stray bytes into "?", while the bridge's error box maps each byte to its own code. Both should come from one shared lenient conversion, with the "?" behaviour kept in update messages.

Right now the update module defines WidenLeniently, declared in its header, which tries Big5ToWide and on failure keeps ASCII and turns every other byte into "?". The bridge has its own WidenDescription, which does the same fallback except that each byte becomes the character of its code. I am moving one version into the text conversion module. It takes an optional substitute: "?" when one is given, the byte's own code when none is. This lets both callers keep their current output. The update header loses its declaration.

In this file, VerifyDownloadedUpdate reports an unverifiable download with the current version and the refusal's description. That call now needs the new include and an explicit u'?' so the message stays as it is. The other update call sites need the same treatment. Tests should check Big5 input with and without a substitute, invalid high bytes in both modes, and empty input.